When a write goes wrong on the fast bus timing, or the cable cannot read the module back, the user gets nothing useful. Often the module just looks missing. These cases need their own messages, in Russian for the full module and English for the compact one. A refused byte or a write-cycle timeout should name the address, so the user knows what failed and where.

Today each profile's texts carry a generic write error, "not connected", "unknown type" and "port not opened". A bus failure from the faster timing therefore has no words of its own. So does a port whose CTS does not follow RTS: that case surfaces as the module missing or a plain write error. The new link code needs three strings per profile. The first two are the refused byte and the write cycle that ran past 70 ms, and the caller appends the address after each. The third is the cable that cannot read back, which is used when the port is refused at open time.

I add the three members to LinkTexts and fill them in both kFull and kCompact. They are plain profile texts rather than hard-coded messages, so language stays per profile like the rest. Because the address is appended with a space, both sentences must end without punctuation. Tests should compare the cable message exactly in both languages, since the CLI prints it verbatim.